The rendering loop reports failures by writing them into a shared result slot on the globals and reading it back later. This makes it hard to tell which step failed and whether a later step overwrote an earlier error. It also ties preview rendering and the filter run to the same hidden state. Row rendering and whole-image rendering should hand their outcome straight back to the caller, so each caller decides what to do with it. User cancellation and out-of-memory must still be reported as they are today.

Right now RowStep calls RenderRunRow, which writes any failure through SetResult, and then, if RowAborted says the user cancelled, overwrites the result with userCanceledErr. WholeImageRender calls PrepareRun, returns early when the host lacks advanceState, displayPixels or inData, and loops RowStep while Result(g) is noErr and moreRows is 1. Every error travels through the globals. PrepareRun and RenderRunRow are being changed to return an OSErr, so the two functions here have to return one too. I could keep a SetResult shim around the new returns, but that would keep the shared slot alive. The preview caller will instead store WholeImageRender's return in its own session status. So RowStep returns the status from RenderRunRow, and a cancel still wins over it. WholeImageRender keeps PrepareRun's status and loops on that local value.

There are two edge cases. When the host check fails, WholeImageRender must still return PrepareRun's status and not noErr, so a preparation failure is not lost. When renderPhase is not 1, RowStep renders nothing and returns noErr unless the user cancelled. The headers' declarations and comments need updating to match. A test should check three things: a failing row render stops the loop and that error comes back; a cancel reports userCanceledErr even when the row succeeded; and a PrepareRun failure surfaces on the host-capability early return.